A WAV file whose data chunk claims more bytes than the file holds makes the sound file layer report the claimed frame count instead of what is really there. The plain and virtual frame counts should both come out as the frames the file actually has, and reading should return exactly those samples. Files whose header announces a sample rate that is not a usable number, such as an infinite rate, should be refused at open, with an error that mentions the rate. Callers size buffers and work out durations from these numbers, so they must be right.

The layer around the audio library, qvSoundFile, probably takes its frame count from the library, and the library takes it from the header. A WAV data chunk can announce far more bytes than follow it, so getFrameCount and getVirtualFrameCount can report millions of frames for a file that holds four. Anything that allocates by those counts, or sizes a resampled buffer from them, then allocates far too much or reads past the real data. The count needs to be bounded by what the file can hold, or checked against what can really be read, and the virtual count has to be derived from that corrected figure rather than from the header.

An infinite sample rate is a separate hole. The virtual frame count scales frames by a ratio of rates, and an infinite rate gives a meaningless result. I want open to refuse such a file and leave an error through dmGetError whose text contains "rate", so callers can tell why it failed. A tiny finite rate like 1e-300 is probably better left to the callers that turn the rate into an interval; the node code already warns that such a rate gives no usable interval, so the layer itself only has to stop rates that are not numbers.

For the test I want a small builder for a 16-bit mono 8 kHz WAV with four samples and a data size I choose, so the header can lie. Claims of 0x7fffff00 and 0x10000000 bytes cover the large cases, and 8 bytes, which is exactly the four samples, is the honest control. I deliberately avoid a RIFF size of 2^32 − 1, because the library itself is slow to walk through one, and I note that in the test. For each claim, open must succeed, both frame counts must be 4, reading eight frames must return 4, and the last sample must be −2000/32768, so the data is really read and not zero-filled. Writing the file needs fstream and the fixed-width types need cstdint.

The infinite-rate case reuses writeSoundFile with AF_FILE_AIFFC, since AIFF-C stores the rate as a float that can hold infinity, then checks that open returns null and that the error text mentions the rate.